When a sync finds the destination incomplete, the user can only take the described copy if it turns up whole somewhere else. If another computer's upload stopped partway and left only its temporary copy, that copy cannot be taken, even when it is whole and is the newest data. Taking it should replace the local archive, keeping a local backup first, after checking the file is the copy that was counted and opens as a valid archive.

Separately, when another computer's user keeps their own archive over this computer's last upload, the next download here should say so.

Today the take path in the run needs three things: the user's chosen IncompleteCopy (m_takeDescribed) is the same as what was found, found.described is set, and found.describedCopyAt is set. Then it downloads that described copy. Nothing else can be taken. The temporary files of other computers' uploads (found.incoming) are counted for the user to see, but they can never be installed. So when the destination has no usable descriptor and only a leftover upload, the user has nothing to take.

I want the source of a take to be settled when the copy is counted. IncompleteCopy gets a takeFrom name and a takeSha256 digest. countIncomplete fills them with the described copy out of its place if there is one, else the largest whole temporary copy. It now gets store().value().lastSha256 too, probably so it can tell apart the copy this computer already holds. The run then dispatches on takeFrom. If it equals describedCopyAt, the existing download runs. If found.incoming contains it, a new takeUnfinished runs. When the counts are reused from the previous run for the same state, takeFrom and takeSha256 have to be carried over with foundLots and foundPieces. Otherwise the take would silently fail on a reused count.

download already replaces the archive at the head of its write queue and refuses if the archive changed since the snapshot. I pull that into replaceArchive so both paths share it, rather than copying the lambda with its alive check and backup. Taking a leftover upload differs from download because no descriptor describes it. So there is nothing to record, and store().markDirty() makes the next run upload this archive as changed. I fetch it with downloadFound. In the pool I check that its SHA-256 still matches takeSha256, since the other computer may still be writing. I also check that inspectArchiveCopy finds it intact with userVersion from 1 up to ArchiveDatabase::schemaVersion. A failed replacement cannot fall back to ask(remote), because there is no remote descriptor. So it throws CopyNotReadyError, and so does a digest mismatch. A bad format throws SyncFormatError with invalidCopyMessage. The result reports downloaded with no remote and sets takenFrom so the UI can name the file.

For the second need, keepRemoteCopyThenUpload already fetches the copy it is about to replace. It keeps that copy's digest in m_keptOver, and snapshotUpload passes it into the upload so the descriptor carries keptOver. On another computer, download compares remote.keptOver with its own lastUploadSha256 before record overwrites the state. On a match it sets result.keptOver. Reading the state before record matters, otherwise the comparison would see the new values.

Other pieces must follow: RemoteArchiveInfo parsing and writing keptOver as 64 hex digits, SnapshotUpload taking the extra field, and SyncResult gaining keptOver and takenFrom. A descriptor without keptOver must still parse.

Tests should cover several cases. Taking a whole leftover upload installs it, leaves a local backup, and marks the archive dirty, with takenFrom set. A leftover whose digest changed since counting is refused, and so is one with a newer schema. A local edit during the take ends in the error and leaves the archive untouched. A reused count still takes from the right file. For keptOver: an upload after "keep this computer's" writes the replaced digest. A download on the computer whose upload was replaced reports keptOver, and a download on any other computer does not.